The program's dialogs can't share the skinned window frame. Today the only frame, SkinnedWindow, is a plain QWidget, so a dialog built on it has no real modality, no exec() returning a result, and no Escape-to-reject. Skinned dialogs should be true modal dialogs with the same frameless rounded look, where Escape and the frame's close button both reject.

Today SkinnedWindow derives from QWidget and owns everything itself: the Part flags, the title bar, the minimise, maximise and close buttons, the grip, the move logic and roundedRegion. A dialog built on it gets none of QDialog's behaviour. Reimplementing modality, an event loop and key handling on QWidget would duplicate Qt. Instead I'll pull the frame machinery out into a WindowFrame member plus a FrameParts base that holds the part flags, and make the frame a template, Skinned<Base>, so Skinned<QWidget> stays a window and Skinned<QDialog> inherits exec(), accept/reject and Escape for free. SkinnedDialog should then be the QDialog instantiation. The close button must call close() so that on a dialog it ends up as a reject.

The test pins down the contract. The dialog keeps FramelessWindowHint and its windowType stays Qt::Dialog, so the frame flags don't clobber it. Escape makes exec() return Rejected, and so does clicking closeButton(), after which the dialog is hidden. A plain accept() still returns Accepted. The rounded mask still excludes the corner point (0,0), so the shape survives the refactor. Each exec() is driven by a zero-delay QTimer::singleShot, so the key press, click or accept() runs once that exec()'s event loop has started.